Rich-text runs on comments, and on cells, are accepted as given even when they make no sense for the text. Runs out of order, repeated, past the end of the text, or cutting inside a surrogate pair get written as they are, and LibreOffice then drops the formatting. Setting bad runs should fail up front, so a saved workbook keeps its formatting as written.

Right now TCellComment::SetRichFormat stores whatever byte string it gets. TCellComment::Assign checks the author's and text's lengths before changing anything, but it never checks the runs against AText. So the runs are only used when the writer builds TXO runs, and by then it is too late to refuse them. I want comments to check their runs against their own text with XLSRichString::RequireRunsInText. In Assign the check goes beside the length checks, so a failure leaves the comment untouched. In SetRichFormat it runs only when FText is not empty. Runs set before the text exists can't be judged yet, and the writer probably has to cut them to the text later.

TCell gets the same check when it holds a QString. The writer now passes the text into RichFormatToSSTRuns and RichFormatToTXORuns, so runs stop where a shorter text ends. A LibreOffice and xlrd test pins this down: runs given out of order, twice, and over a surrogate pair, plus a cell whose text shrinks after its runs were set.